On the RK2290 settings page, a register write or read, or an RF AGC write, with a bad field silently does nothing. This applies to an address above 255, a word typed where a number belongs, an empty or non-hex value, or a gain that is not a number. The user sees no frame go out and gets no reason why. The page should still refuse to send, but it should show one message box. The box says nothing was sent and names the group, the field and what is wrong, using the same wording other settings pages now use for refused input.

Today the plain requests on this page check their fields and quietly drop the request when a field is unusable. The data-driven test pins only the frames: a valid write of 0xABC to register 12 goes out, as do a read of 255 and an RF AGC gain of 6 or -1 (the -1 becomes 0xFFFFFFFF). Address 268, the word "reg", the value "zz" and an empty value all give an empty frame list. From the user's side that looks the same as a dead connection. Nothing says which field stopped the request.

The other settings pages are moving to one rule. A typed value either goes out exactly as typed, or nothing goes out and a box explains why. The constellation tests already expect texts like "Nothing was sent: correct the marked fields." followed by a location and a reason. I want this page to follow the same rule. One option is to tighten the line edits so bad text can't be typed. I'm not taking it, because the debug-byte case shows validators still let intermediate input like "256" stand, so a refusal path is needed anyway. Clamping or truncating out-of-range text is worse, because it sends something the user never typed. So the page keeps refusing, and the refusal becomes visible through the shared dialog layer. The test can record those boxes instead of a real modal.

The message format I'll pin is the refusal line, then a newline, then "group, field: reason". For the register requests the group is "Register settings" and the field is "Address" or "Value". For the gain it is "RF AGC, IFA AGC Gain". The reasons must follow the field's base. A decimal address out of range reads "268 is outside 0 to 255". A word reads "\"reg\" is not a number". A hex value that isn't hex reads "is not a hexadecimal number". An empty value reads "a number is needed". A hex value past 32 bits reads "100000000 is outside 0 to ffffffff", with the bound printed in hex to match what the user types.

Some edge cases matter. A read uses only the address, so "read 255" with an empty value field must still send and show no box. Likewise the RF AGC write must ignore the address and value fields. The gain of -1 must keep going out as 0xFFFFFFFF rather than being refused as negative. I'm adding "write to 300" next to 268 to make sure the check is a real range test and not a single bad value. I'm also adding a nine-digit hex value, so the 32-bit upper edge is checked next to the existing FFFFFFFF row that must still pass.

In the test I add a "box" column holding the expected last box text, or an empty string when none is expected. After the frame comparison I compare that column against the last recorded box. For this to hold across rows, the recorder has to be installed once and cleared before each row. Otherwise a refusal from one row would leak into a later row that expects no box, like "read 255" after the 32-bit case. I probably need to check that the fixture's init clears the recorded boxes, and add that if it doesn't, the way the debug-byte test now does.

Beyond this file, the page code itself has to route its refusals through the shared dialogs with these exact group and field labels. The test class likely needs to take on the box recorder the other suites use. Whether any field also gets visibly marked is worth a look, since the message promises "marked fields". This test pins only the frames and the box text.